The schema validation tests check the JSON schemas with only one Python interpreter: whichever `python3` comes first, or the system one if the first lacks jsonschema. The jsonschema module differs between old and new releases, so the schemas and documents should be checked with every available interpreter, the system one included. Each failure should name the interpreter it came from. The same setup, a fresh temporary folder, the three schema files and the script invocation with exit-code handling, is also duplicated across test files and should be shared. Stale files from earlier runs should not affect results.

Today `ValidatorAcceptsSchemasAndDocuments` builds a folder at `::testing::TempDir() + "/norv_schemas"` with `create_directories` and never empties it. It writes the scenario, result and report schemas there and then runs `scripts/check_schemas.py` through `std::system`. It tries `python3` first. If that exits 77 it switches to `/usr/bin/python3`. It asserts the result is not 77 and expects 0. It then overwrites the scenario with a bad document and expects exit 1 from the same interpreter, with output sent to `/dev/null`. The command test in the other file repeats this pattern. It also has its own `TempDir` helper that removes and recreates a folder under `norv_test_cmd`.

The gap is coverage. Only one interpreter is ever checked. If the first `python3` has jsonschema, the system interpreter is never tried, and that may carry an older jsonschema. A schema that only newer releases accept would pass here and fail for users on the older one. I want every interpreter that can run the check to run it, and both the accept and the refuse step to hold for each.

Rather than grow the `std::system`/`WEXITSTATUS` handling in two test files, I'll move it into a shared test helper, `testing::CheckSchemas(dir, docs)`. It writes the schemas into `dir`, runs the script once per interpreter, and returns one `SchemaCheck` per run with the exit `status` and the `python` used. Each call site then loops and uses `EXPECT_EQ(c.status, 0) << c.python`, or 1 where a refusal is expected. A failure names the interpreter that caused it, and the callers no longer deal with the 77 convention. The documents are passed as `kind=path` strings, matching what the script already takes.

For folders, a shared `base::testing::TempDir` will replace both the ad hoc `norv_schemas` folder and the local helper in the command test. It takes a name and exposes `path()` and `operator/`. It probably clears the folder on creation like the old helper did, so leftovers from a previous run can't leak in. Whether it also deletes the folder afterwards still needs a look. The command tests switch to it, with `tmp.path()` or `tmp / "out"` standing where `TempDir(...)` was. Including `schema_testing.h` and `tempdir_testing.h` also lets me drop `<sys/wait.h>`, `<cstdlib>` and `<filesystem>` from the schema test.

The main edge case is an empty result. If no interpreter has jsonschema and `CheckSchemas` returned nothing, both loops would pass without checking anything. The helper must fail loudly in that case and keep the old hint to run `scripts/install-deps.sh`. It should not quietly skip, and an interpreter that exits 77 should probably just be left out of the results. Two paths can lead to the same binary, and checking it twice is harmless but should preferably be avoided. The refusal run used to send its output to `/dev/null`, so the helper should probably keep expected rejection output out of the test log in some way. The refusal step also rewrites `sc` in place, so the second call must re-run against the same `docs` vector. It will, since the paths are unchanged.

The test should pin down that every interpreter returned accepts the valid scenario, result and report, exiting 0, and rejects the broken scenario, exiting 1. Each mismatch should be reported with the interpreter's path. The command-side test will use the same helper for the embedded suites and for the reports the test command writes. Its comment says a report with a field put wrong, at its top or in a result it holds, should be refused too.